A few statements in the XML field-definition loader are wrapped in ways that don't match the project's formatter style. These are the identifier check in `ModelName`, the remote-file lookup in the `Xmlfd` constructor, and the malformed-`<field>` error in `ReadField`. The other sources are being reformatted to the same style at the same time. The code should read consistently and produce no formatter noise, with behaviour left exactly as it is.

The character test in `ModelName` is a single boolean expression. It accepts letters, digits and underscore after hyphens have become underscores, and it is split mid-expression so that `c == '_'` hangs alone on a continuation line. The ternary that picks between `rfm_get_text_file` on `dataBase->connection` and `ENOENT` is aligned under the `?` rather than broken before each operand. The `Fail` call in `ReadField` indents the last operand of its string concatenation by a different amount than the rest. None of these affect what runs. They are simply what the current formatter configuration (probably the column limit and ternary/continuation settings) no longer produces. A test file with long `EXPECT_STREQ` calls is being rewrapped in the same pass, which fits that reading.

I'll let the formatter's rules decide the layout instead of hand-tuning, so the next run is a no-op. I'll put the whole character test on one continuation line, put the ternary's branches on their own lines with leading `?` and `:`, and line up the concatenation's continuation. I won't change any tokens, so the allowed character set, the `ENOENT` fallback, the `path.c_str() + 1` offset and the error text stay identical. The existing tests should keep passing unchanged. Nothing new needs pinning down beyond a clean rebuild.